Drawing the main form's texts ahead at start-up runs on a thread of its own. Loading fonts there makes Pango start threads that stall while the start-up thread loads the 3D driver's library. The ahead-drawing should not get stuck behind that load. Its declaration's comment should say when and where it runs.

Today GpPrepareTextAhead starts a std::thread of its own and keeps it in TPreparing, which joins it when another thread needs text. The job loads fonts, and Pango makes threads to match them. Those threads wait while the start-up thread loads a library, the 3D driver's. So the ahead-drawing stalls on that load instead of running beside it. I could try to order the two threads against each other, but it is simpler to put the job on the start-up thread itself through QueueInBackground. It then runs as a queued job, after the jobs queued before it. TPreparing holds a std::future<void>. Finish raises Stop, waits on the future and resets it, and that wait also covers the jobs queued earlier. The <thread> include goes.

For the job to run ahead of the driver's load, PrepareStartTextAhead must be queued before the other modules start, just like DecodeStartPicturesAhead. Its comment here should say so, along with the start-up thread. I should check that the call site really keeps that order. The GpText test comment changes to match. The test should still pin down that a later text call waits for the queued job, or stops it if it is still running, and gets the same measurement.